The readme reader carries small helpers of its own, for the data file name, its path and the end-marker test. They are used in one place each, and they lean on a platform header that is being split into folders. The reader should follow the new platform layout and keep behaviour unchanged: the same file in the same directory, and the same stop at a "zeqa" line.

Today readmeReader exposes dataFileName, dataFilePath (which takes a separator) and isEndMarker. It includes platform/textFileReader.h, which is going away as the platform code moves into subfolders. Path building now comes from platform/files/paths.h and the text reader from platform/text/textFile.h. Each of the three helpers has a single caller, so I inline them. readReadmeFile builds the path with platform::pathInDirectory(directory, "VREL02.vrl") using its default separator. readReadmeText stops when a line starts with "zeqa". I think this is better than keeping the helpers as thin wrappers, because no one outside this file needs them once the tests stop calling dataFilePath.

The behaviour of readReadmeText stays as it is. It still reads at most kMaxReadmeLines lines, it still stops at the marker without keeping that line, and readReadmeFile still returns nullopt when the file cannot be opened. The dataFilePath and dataFilePath_data tests, with their drive-root and file-system-root rows, have to go from the test source and its header. Separator handling at a root probably now belongs with the tests for pathInDirectory itself, and I still need to check that those exist. The existing tests for lines, the unreadable file and the shipped data file keep pinning down the reading itself. The test and fuzz includes switch to platform/text/cp932.h and textFile.h.